The idle TCP sweep walks every connection each time it runs. That is about once a second, though the timing is only inferred. With thousands of quiet connections this is steady wasted work, even when none of them can have reached the idle time-out yet. The sweep should only do real work when some connection could actually have been idle too long. Every connection, including newly accepted and busy ones, must still be reset once it has been idle for the configured time-out, and never before.

Today sweep_tcp computes the limit from config_.tcp_timeout in milliseconds. It then walks all of tcp_ and collects every connection with now - last_activity >= limit before aborting those. Most walks find nothing.

Last activity only moves forward, so while walking I can record the smallest last_activity among the connections that survive. None of them can reach the limit before oldest + limit. I will store that as a due time and return early while now is below it. If nothing survives, oldest starts at INT64_MAX - limit, which pushes the due time far out without overflowing.

A newly accepted connection can be older in effect than that mark, so on_accept has to lower the due time. It takes the minimum of the current due time and the new connection's last_activity plus the limit. The limit is needed in two places, so I will factor it into a small helper.

The due time starts at zero so the first sweep walks. Activity on a connection after a walk only makes the due time early, never late. The cost of that is one extra walk that finds nothing idle and then moves the due time forward. I keep a single due time rather than a heap or timer wheel ordered by activity. A heap would need an update on every activity change, while this needs none.

The test sets a 1 s time-out and lets a sweep run with no connection. It then opens one idle connection and one kept busy past several time-outs. Each should be reset once idle for the time-out, and the busy one not before.